The editor's auto-create list has no way to add a new auto-create entry by picking a prefab from a filterable list. When this picker exists, its answer must go to the prefab whose auto-create list was showing when the picker opened, even if the selection moves before the choice is made. Otherwise a different prefab gets the entry. The new entry should be selected. It should get one instance-property slot per component of the chosen prefab, and every slot should start with no overrides. The case-insensitive substring name filter used by the prefab list should also work for this picker.

The name filter lives with the prefab list behaviour today as NameMatchesFilter, and the tests include EdPalPrefabListBhv.h only to get it. The auto-create list needs the same case-insensitive "contains" match for its picker, and it would be wrong for it to depend on the prefab list behaviour for that. So I am moving the function into its own editor/NameFilter.h under the shorter name MatchesFilter. Its behaviour stays the same: "Ant", "GiantAnt" and "plant" match "ANT", "Seed" does not, and an empty filter matches everything. I still need to check which other callers use the old name and update them.

The picker is probably modal or deferred, so the selected prefab can change between opening it and answering it. If the answer reads the current selection when it arrives, the entry can land on the wrong prefab. That is why I am giving EdPalAutoCreateListBhv a static AddChosen that takes the owner's name, captured when the picker opens, together with the chosen prefab name. Passing a name seems better than holding a pointer to the owner, because the owner may be reloaded or removed in the meantime. I still need to decide what happens when the owner name no longer resolves; most likely the call should do nothing.

The test extends the existing removal scenario. It adds a "Leaf" prefab with a Pos2dComponent that has a set position, a TintComponent, and an empty AutoCreate. Then it calls AddChosen("Owner", "Leaf"). It checks that Owner now has three entries and that the new third one is state.SelectedAutoCreate. It checks that there are exactly two instance-property blocks, the first with TypeName "Pos2dComponent" and empty Properties, so the prefab's own values are not copied in as overrides. Finally it checks that the other prefab is still unmodified, which pins down that nothing leaks to the wrong prefab.